When saving a PNG fails because the disk fills up during the write, the error shown to the user does not say why. The file only knows that a write stopped part way, so the message is vague or generic. A full disk should be reported as a full disk, with the system's own reason ("No space left on device"). That tells the user what to fix.

Today the PNG writer's raw() sets failed when device.write returns fewer bytes than asked, and encode() then returns device.errorString(). For a file whose write stops part way, Qt's file device may hold no useful reason, yet errno from the underlying write still does. I'll clear errno before each write and record it in a cause field when the write comes up short. A failure() accessor returns qt_error_string(cause) when cause is set and falls back to device.errorString() otherwise. encode() uses it.

The caller in PngFile::encode currently prefers file.errorString() whenever the file reports an error. That would discard the better message. When our encoder handled the image and returned an error, I'll keep encodingError. The file's string stays in use only for the QImageWriter path, or when the encoder succeeded but flushing failed. The test needs a device that accepts a limited number of bytes, sets errno to ENOSPC, and returns -1 once full. The test should pin down that png::encode returns exactly qt_error_string(ENOSPC).